The sources are laid out inconsistently. Trailing comments are sometimes aligned with extra spaces and sometimes follow a single space, and line wrapping and brace style vary from file to file. The code should follow one uniform formatting style throughout, so that reviews only show real changes and not spacing noise.

In this header, the trailing comments on the Entry members title and fileTitle, and the one on the longPrint constant, are padded with several spaces to line them up. Elsewhere in the project, comments are padded with extra spaces in the same way, as on m_replyLimits and m_failures. Long signatures and ternaries also break at different points in different files. The cause is probably hand formatting with no shared rule. That means any mechanical reformat touching these files would produce unrelated whitespace churn, so I want one formatter pass across the sources.

Here the change is whitespace only. Each trailing comment is aligned only within its block: fileTitle and longPrint get one space before the comment, and title is padded to line up with fileTitle. The declarations of entries(), confirmLongPrint and offerPdfInstead keep their meaning. Other files get the same treatment: empty bodies become "{ }", short constructors are joined onto one line, and a closing namespace brace gets its comment. Nothing should change in behaviour. A build and the existing tests passing unchanged is the check. Running the formatter twice should leave the sources untouched.